The app still carries `mwFillTracker`, a command-style wrapper around planning the flights. It opens its own creation watch, runs `PlanFlights`, and shows the fault's box itself. Nothing in the app needs it any more. Only the flight-plan tests call it, so the production header keeps a second entry point whose one job is to serve tests. I want that wrapper gone from the app. The tests should still build the plan the way Create Mission Now does, in a creation of its own with the fault told as the top tells it, so their checks on the table and on dialogs keep the same meaning.

Today `mwFillTracker` builds a `CreationWatch` over the program and calls `PlanFlights` with `CreationContextOf(program, watch)`. On failure it calls `TellCreationFault` and returns whether the step went well. The header says it is "the same as a command of its own, in a span of its own." The spawn-delay tests and the plan-table tests call it directly. So the app's public surface carries a function that exists for tests, and it duplicates what the top of a creation already does.

The test support header already has what is needed. `StepCreation(program)` probably gives a context for a creation of its own. `ToldAsTheTopDoes` tells a failed step's fault with `TellCreationFault` and returns the step as a bool. A small inline `BuildPlan` in `testing_support` can combine them around `app::PlanFlights`, taking the same program, request, plan and host. The call sites then need only a rename. I could inline those two helpers at every call site instead, but that repeats the creation setup dozens of times and blurs the point of each test. I could also keep `mwFillTracker` as a thin alias, but that leaves test scaffolding in the app. To make `PlanFlights` visible, the support header has to include the flights plan header.

Behaviour has to stay the same where the tests look. A failed build must still show its box, which the StopsWithABoxThatNamesTheProblem cases depend on. The player-spawn warning must still reach the host's dialogs exactly once. Whether `StepCreation` sets up its watch the way `CreationWatch` did needs a look. If it doesn't, span or state checks might differ. Repeated builds on one fixture, as in EveryBuildStartsFromAnEmptyTable and the second build in ThePlayersFlightStartsAtOnce, must each get a fresh creation.

Both test files switch to `testing_support::BuildPlan`, and the plan-table file gains the step-creation include. The declaration and definition of `mwFillTracker` go away in the plan header and its source, and I should search the project for any other callers first. The existing assertions are the real pin: delays, `kTrakP` cells, the dialog count, text and title, and the boxes on bad data all unchanged under the new helper.